Graphs that use the built-in "llm_call" or "tool_dispatch" node types fail unless someone registers those types by hand before compiling, which is surprising because they ship with the library. The node factory should know about them from the start, with their declared config schemas. Also, the error for an unknown node type should name the referencing node, list what is available, explain how to register a custom type, and point readers to the troubleshooting guide.

Right now `NodeFactory`'s constructor is defaulted, so `factories_` starts empty and `registered_types()` lists nothing until user code calls `register_type`. The built-in node factories and their schemas (`kLlmCallSchema`, `kToolDispatchSchema`, which I expect come from the builtin schemas header) exist but are never wired in. I'll register both in the constructor. Since `instance()` holds a function-local static, this runs on first access, and `json::parse` of each schema string runs there too. A malformed schema would throw at that point, so the schemas need to be valid JSON. One thing I still need to check is how `register_type` handles duplicates. If it rejects them, any caller that already registered "llm_call" itself will now hit a conflict.

For the unknown-type path, `create` currently builds its message through the shared `unknown_name_message` helper with a `kWording` constant. I want this message to point to the "Unknown node type" entry in docs/troubleshooting.md. Putting that into the shared helper would probably change the wording for the other registries too. So I'll build the string inline, list the names with `join_names`, and drop `kWording`, which nothing else uses. Tests should confirm that a fresh factory lists both built-ins and exposes their schemas, and that an unknown type raises an error containing the type, the node name, the available names, the `register_type` hint and the docs reference.